The invoice window's "Show all Invoices" option currently does its own work inside the form: it sets a flag, stores the invoice, then reloads the list, header and totals. That sequence should sit in the invoice logic, so the form only passes the cashier's choice through and the behaviour can be tested without the widget.

Right now the form writes straight into public fields of the invoice logic. The second-price toggle assigns EnableSecondPrice. The show-all toggle, wrapped in act, sets ShowAllInvoices, calls Save and stops if it fails, then calls OpenInvoiceList, ShowInvoiceHeader and ShowTotals. The logic class is being reworked so these program-wide values become private members behind accessors and setters. The form then can't assign fields anymore, and the reload sequence belongs in the logic anyway. Tests drive the logic directly and would otherwise have to repeat it.

So the second-price lambda calls SetEnableSecondPrice(on), which is a plain store. The show-all lambda keeps act around a single SetShowAllInvoices(on) call. Inside it I still return early if Save fails, so an invoice that can't be stored doesn't make the list reload. Keeping act around the call probably still matters for turning database errors into messages. The tests need the same switch: SetShowAllInvoices after Open, then check the record count of the listed invoices for each rights, current-user and show-all combination.